The compass/gauge control is opaque to screen readers and other assistive technology. Nothing tells a listener that it is a dial, what it currently reads, in what unit, against which heading reference, or whether the heading flag is up. When the card turns, nothing is announced either. The control should present itself as a dial whose value is in degrees from 0 to 360, matching what is on screen. It should describe its unit, reference and flag state. It should announce turns at a modest rate and once more when the card comes to rest, without flooding the listener.

Today the setters (SetValue, SetHeading, SetHeadingValid, SetHeadingReference) take stateLock, update targetAngle and the heading fields, and wake the worker. The worker eases currentAngle toward the target and composes frames in RenderFrame. The window itself answers none of the accessibility questions the window base class can now ask: AccessibleRole, AccessibleDescription and AccessibleValue. So assistive technology gets a generic client with no value. I mean to override those three. The role is ROLE_SYSTEM_DIAL, which comes from the accessibility header the file must now include.

The value must be what the screen shows, not the target. currentAngle is worker-only, so the main thread cannot read it. I'll add an atomic shownAngle, stored in RenderFrame right after the back buffer is handed over. AccessibleValue reads it relaxed. For a live heading it reports the heading under the top index, fmod(kAngleRange - angle, kAngleRange), which is the same formula SetHeading already uses for headingDegrees. For a plain value it reports the angle. The range is 0 to kAngleRange.

For the description I don't want accessibility queries taking stateLock. Instead each setter updates a small main-thread mirror, described_, with live, known, valid and reference. SetValue clears live. SetHeading sets live, known and valid. SetHeadingValid sets valid from valid && known, mirroring nowValid. SetHeadingReference records the reference. The lock moves into an inner block so it is released before any notification goes out. The early returns stay as they are: a source repeating itself still costs nothing. TellDescription compares described_ with toldDescription_ through a defaulted operator== and sends EVENT_OBJECT_DESCRIPTIONCHANGE only on a real change. A reading that changes nothing stays silent.

Announcing turns is the delicate part. The obvious hook is the worker's frame loop, but that is the wrong thread for the window and far too chatty. A listener doesn't want a value event per frame. Instead TellTurn starts a main-thread timer every kTurnToldEveryMs (500 ms), and only when SPI_GETSCREENREADER says someone listens. It won't start a second timer while one runs. If SetTimer fails, tellingTurn_ stays false and the next SetValue or SetHeading tries again. On each tick OnTimer reads shownAngle and fires EVENT_OBJECT_VALUECHANGE if it differs from toldAngle_. toldAngle_ starts at -1 so the first tick always tells. Before that it checks under stateLock whether the shown angle equals targetAngle; if so it kills the timer after the tell. That final tick is the "once at rest" announcement. A new target arriving mid-turn simply keeps the running timer going. Other timer ids go to CGaugeWnd::OnTimer.

Edge cases: NaN angles return before touching anything, as now. The at-rest test is an exact double comparison. It probably holds because the easing lands on the target, but that needs a look, or the timer would tick forever at 500 ms. SetHeadingValid and SetHeadingReference don't start the turn timer, since they don't move the card. The header needs the overrides, a protected OnTimer override, the timer id, and the Told struct. Its comment block should state what assistive technology learns.

Tests should pin down the value mapping for SetValue versus SetHeading, and the four description strings including the flag case. They should check that a repeated identical setter call sends no description event. They should check that the timer stops once the card reaches its target and that no timer starts without a screen reader.